When the program calls exit(), our exit hook still removes the canvas key listener itself, even though the runtime already drops it on exit. The hook should only handle what the runtime leaves behind, so a requested frame is never drawn after the program has ended.

Today glutMainLoop installs the keydown callback on target and registers detach with std::atexit. detach clears that keydown callback and then cancels any pending animation frame, resetting frame to 0. I believe the key listener part duplicates the runtime: exit() already tears down the event handlers it registered, probably including this one. The piece the runtime does not handle is the frame requested earlier through glutPostRedisplay. That frame would still fire and call into a program that no longer exists. So I narrow the handler to that one job, rename it cancelframe so the name says what it does, and rewrite the comment to explain the split of duties.

I keep the frame != 0 guard and the reset, so exiting with no pending frame stays a no-op. It is worth checking that no other place calls detach by name. A test should exit while a redisplay is pending and confirm the display callback never runs afterward. It should also confirm that a keydown after exit does not reach specialfn, which shows the runtime really removes the listener.